The print preview window is hard to use with a screen reader. The previous and next page buttons show only an arrow icon, so they are announced without a name. The page number box is read as a bare number, with no hint that it is a page or how many pages there are. The zoom combo has no label. Nothing tells the user which page the scroll area is showing. The print and PDF buttons give no hint of what they do. Each of these should be announced in plain Spanish words, in line with the accessibility work going on in the other dialogs.

In the preview dialog's constructor, the toolbar is built from `previous`, `m_number`, an `of` label, `next`, the `zoom` combo, `print`, `pdf` and `close`. Below them, a `QScrollArea` wraps the `PageView`. Only `close`, and probably `print` and `pdf`, have text captions. The arrow buttons have icons only. The spin box's meaning depends on the "de N" label placed visually beside it, and a screen reader does not connect the two. The zoom combo has no label at all. `showPage()` only calls `m_view->show(...)`, so nothing accessible changes when the page changes.

I'll give the arrows accessible names and give `m_number` the name "Página". I'll also give it a description that carries the total, built from `m_pages.size()` with `%L1` so large counts get locale grouping. The spin box already announces its own value, so duplicating it in the name would be noise. For zoom, I'd rather add a real visible "&Zoom:" label with `setBuddy(zoom)` than only an accessible name. That gives the combo a name, a mnemonic, and a visible caption in the bar before it.

The scroll area is what a reader lands on when looking at the page, so it should say which page is shown. That means keeping a `m_scroll` pointer. I'll set it before anything can call `showPage()`, because the first page is probably shown from the spin box's signal or at the end of the constructor, and that would run on a null pointer. Still, I should confirm the order. `showPage()` will then update the scroll area's name to "Página X de N" on every change. The description only needs to say that the page's texts are the exported grid's texts. Print and PDF get short descriptions.

A test should open the preview on a multi-page layout and check these things. The arrow buttons have non-empty accessible names. `m_number`'s description contains the page count. The zoom label's buddy is the combo. The scroll area's accessible name follows the value after `go()` moves to another page.